The journal window lists every entry for the chosen period, and there is no way to narrow it down. Finding "all the electricity bills" or "every movement around 12,50" means scrolling and reading. I want a search that keeps only the entries matching some text: words in the description or the account, amounts, and amount ranges, with a way to exclude words. While the list is narrowed, the balances and the group headings must make it obvious that a filter is active and must show the totals of what is visible. Clearing the search must bring back the full journal exactly as before.

Right now `JournalGrid::load` reads the entries and `arrange` sets the sort keys, rebuilds the grouped grid, computes balances and refreshes the rows. Nothing ever hides an entry. The top-level "mlIcon" group header always shows the overall balance, made from `groupSum(C::Entrate) - groupSum(C::Uscite)`. Filtering therefore has to plug into the grid at the point after the rebuild and before `computeBalances`. That way the running balance is computed over only the kept entries, and the saldo column still means something.

I plan to keep the parsed `search::Query` and the raw `search::Filter` on the grid. A new `setFilter` parses first, so a parse error throws before any state changes. It then applies the filter immediately if the grid is already arranged. If it isn't arranged yet, `arrange` re-applies the stored filter itself after the rebuild. The other route would be to filter the data before it reaches the grouped grid, which means reloading from the database on every keystroke. Hiding entries through `m_gex.filterEntries` with a keep-mask avoids that and leaves sorting and grouping alone. Clearing the filter is just an empty mask.

Matching has to be cheap because it runs while the user types. Folding the description and account texts once per load and reusing them across searches is worth it. So `applyFilter` builds `m_index` lazily from the Descrizione and Conto columns the first time it is needed, and then matches against the Entrate and Uscite numbers and their null flags. `load` must reset both `m_index` and an `m_arranged` flag. Otherwise a stale index would be used against new rows, or `setFilter` would try to filter a grid that has not been rebuilt. I also count the kept entries into `m_shown` for the caption.

There are several edge cases. If the filter goes from empty to empty, the call should do nothing, so it doesn't reset the cursor. When it toggles, I want the cursor to stay on the same entry if that entry is still visible. I remember the data index of the current row, search the display rows for it afterwards, and fall back to row 1, or row 0 when nothing is shown. The saldo column caption should switch to "Saldo filtro" while filtering and go back to the design caption when the filter is cleared. `arrange` should set the design caption too, so that a new layout starts correctly. In `formatRow`, the mlIcon header shows a filter caption when filtered. It carries the count, with the singular "1 registrazione", plus the Entrate, Uscite and Saldo totals. A `CurrencyOverflow` in those sums is caught the same way the normal caption already catches it.

Outside this file, the header needs the new members and methods. A search widget in the main window probably calls `setFilter` after a pause in typing. The command line gets a `--search` option that validates the text by parsing it and reports a parse failure as a usage error. That option only makes sense together with an export.

Tests should cover the following. A CSV export with `--search LUCE` matches case-insensitively and its balances cover only the kept entries. A PDF export shows the "Filtro:" marker and leaves out excluded words. A reversed range like 200..100, or `--search` without an export, exits with the usage status and writes no file. At the grid level, it is worth checking that clearing the filter restores the full row count and the original caption, and that the current entry survives the filter being applied and then removed.